Constant names in the WTD archive code follow mixed conventions: some members use an `s_` prefix (`s_wholeFile`, `s_validItemType`, `s_offsetMask`, `s_logSource`) and file-local constants use a `k` prefix. The goal is one consistent upper-case style for constants across the sources and their tests, so the code reads uniformly. No behaviour should change.

The WTD texture-archive tests refer to class constants such as `WTDFile::s_wholeFile`, the sentinel passed as the file size to mean "read the whole file", and `TextureTOCItem::s_validItemType`, which an added record's `itemType` is checked against. The classes are being renamed to upper-case constants like `WHOLE_FILE` and `VALID_ITEM_TYPE`. Once that happens, these test references no longer compile. The fix is purely mechanical: every use of the old names is swapped for the new ones, and the values and meaning stay the same. I considered keeping the old names as aliases. I rejected it because it would leave two spellings around and undo the point of the cleanup.

Here, that means the `itemType` expectation in the DDS-adding test and the reopen call in the add/save/reopen/extract test. Sibling test files and the implementation, including `OFFSET_MASK` and `LOG_SOURCE`, need the same treatment. I should also search for any lingering `s_` or `k`-prefixed references that would break the build. No new test is needed. The existing tests passing unchanged is the check that nothing moved.